When a finished PDF's mail is sent, the result of sending it is thrown away. Whether each new document's email went out should be recorded on the finished item and on the envelope's matching document, so later steps and reports can tell which documents were mailed.

Today, in TPasoPdf::termino, each finished item that is new calls sobre_.enviar_Email(t.Mail) if a sender is set, and its return value is discarded. Nothing records whether the mail went out. I want to store that result in t.EmailEnviado, and store false when no sender is configured. I also want to copy it to the document in the envelope. The envelope only holds this file's documents when t.Origen matches sobre_.Origen, so I check that first. Then I find the document by TipoCFE, Serie and Numero from t.Mail. Looking it up by those keys seems better than keeping a pointer or index, because the envelope may already have moved on to another file.

If enviar_Email throws, the existing catch still adds the notice, and the flags keep whatever they held before. This probably means false, but I still need to check how they start. Tests should pin down four things. A new item's flag must reflect what the sender returned. Without a sender it must be false. The matching envelope document must get the same value. A document from a different origin must leave the envelope untouched.